In the control-parameter window, the register scroll bars (the horizontal one and the three vertical ones) only take effect once the operator releases the thumb. They should act continuously while being dragged, as well as on a normal change, so the operator sees the register respond live as they move the bar.

Right now bind() gives each register bar only a change handler: sb_regelkreisH_Change() for sb_regelkreisH_1, and sb_regelkreisV_Change(k) for sb_regelkreisV_2 to _4. The range binding's optional extra callback is probably the one that fires while the thumb is dragged. Since it is left empty here, a drag does nothing until release. The fix is to pass the same handler in both slots. I'll name the lambda once (barH, barV) instead of writing it twice. Inside the loop, each vertical bar needs its own lambda capturing k by value, so each bar still reports its own index. Other windows that want live bars, such as the AKIK output sliders and the eW pan bar, probably get the same treatment.

Dragging will now call the handlers many times. If they talk to the device, that means more traffic during a drag. I should check that repeated calls with intermediate values are harmless. A test should open this window, move a register bar's thumb without releasing it, and check that the handler's effect already shows. Bars without a drag handler should still act only on release.